When an interrupted conversion is continued, the depth estimate warms up on a fixed stretch of source before the join. If the shot the kept pieces end in began earlier than that, depth and strength jump at the join. They should carry on as they would have in one uninterrupted run. The resume message should also say from where the depth picks up its shot.

Today a continued job seeks back a fixed 5 seconds before where the kept pieces end and runs the depth estimate over that stretch without encoding it. The estimate's smoothing over time and its camera motion reset at each cut. So a shot longer than 5 seconds that spans the join warms up from the middle of the shot, and its state differs from the uninterrupted run. A stretch that crosses a cut wastes work, though for a different reason. The right warm-up start is the start of the shot the last kept picture belongs to. Only the synthesis thread knows where cuts are, so it notes shot starts into a shared ShotStarts object. PieceWriter gets a pointer to it, null without depth.

In closePieceLocked I convert endPts to microseconds and subtract kSlackUs. That way a shot starting exactly at the next piece's first picture counts for that next piece. I take latestAtOrBefore of that time, store it in the piece's shotStartUs, and call forgetBefore so older entries do not pile up. Journals from older converters have no value, so the resume plan falls back to the fixed warm-up, still capped by a longest warm-up. A test should pin down that a cut at the first picture of the next piece is not recorded for the closing piece.